When a rewrite runs through several engines and one fails for good, another engine takes over. Nothing tells the user that this happened. The --json answer lists only the route, request counts, retries, billed characters and elapsed time, or just the final error, so it never says which engines actually worked on the article or why one was dropped. The console is silent as well. Users who compare results or watch costs need to see the engines involved and each hand-over, with its error and advice, in both the JSON output and on stderr.

Right now `rewrite_json` builds two shapes of answer. On failure it emits only `error_code`, `error_msg` and `advice`, taken from `outcome.failure`. On success it emits the result, the originality, the route, `requests`, `retries`, `billed_chars` and `elapsed_ms` from `outcome.stats`. In `rewrite_article`, after the run and the progress line are cleared, the console gets the statistics line only when `line.stats` is set. The `RewriteStats` I work from carries `engines_used` and a list of `EngineFallback` entries, each with the failed engine, its error code, message, advice and the engine that took over. Nothing prints any of this, so a fallback goes unseen.

I'll add one small helper, `engines_json`, that takes the stats and returns a fragment starting with a comma: an `engines` array of quoted names and a `fallbacks` array of objects with `engine`, `error_code`, `error_msg`, `advice` and `next_engine`. Both branches of `rewrite_json` append it just before the closing brace. I want it on the failure branch as well as the success branch, because a run where every engine failed is exactly when the chain of hand-overs matters. A shared helper keeps the two shapes from drifting apart. It fits the file's existing style of hand-built JSON, with `json_quote` on every string and `std::to_string` for the code. Pulling in a JSON library for two arrays would be out of proportion.

For the console, each fallback becomes one stderr line prefixed "yanzhou: ", with the text produced by `fallback_notice`. That function probably lives beside `EngineFallback`, and I still need to check its wording. These lines print regardless of `line.stats`. A silent engine switch changes the result's provenance, so the user should hear about it even without asking for statistics. They go after the progress line is cleared so they don't collide with the carriage-return redraw.

On edge cases, empty `engines_used` or `fallbacks` must still produce `[]`. I check separators with `size() > 1` on a string that starts as "[", which handles that. Error messages holding quotes or newlines rely on `json_quote` to escape them. The failure branch reads `outcome.stats` even when `outcome.failure` is absent, so the stats need to be filled on failure too, and that needs a look in the service. Tests should cover several things: a success with two engines and one fallback, checking the exact key order and values; a failure whose fallback list names `next_engine`; an empty run producing empty arrays; and one stderr notice per fallback appearing whether or not `--stats` is given.